When the board is refit to the view, for example when a newly drawn puzzle changes the board scale without any resize, the overview stays out of date and nothing is told that the view changed. After every refit, the overview and anything following the view should update.

Today syncView calls m_viewport.sync on every use of the transform and ignores what happened. Only resizeEvent marks m_overviewStale and calls placeOverview. A refit caused by a scale change therefore never reaches the overview, and nothing emits viewChanged. To fix this I make JPBoardViewport::sync return true when the board size or scale changed, including the path that drops an invalid or non-finite scale. Only on that result do I act. syncView can run while the view paints, so I cannot place the overview or emit signals inline. Instead I set m_overviewStale and queue a call to placeOverview followed by viewChanged.

resizeEvent then just calls syncView, so both causes go through one path. This does mean a resize now places the overview on the next event loop pass instead of at once. A test should check three things. A scale change with no resize marks the overview stale and emits viewChanged once. A resize does the same. Repeated syncs with nothing changed emit nothing.